The token writer gives no way to tell which kinds of tokens it emitted for an entry. A test can check that the output decodes, but it cannot confirm that a given input took a particular path: literals with flag bits versus literals in literal mode, long, short, recent or far matches, repeats and the repeat bit, variant switches, and literal-mode matches and ends. Benchmarks cannot report a token mix either. The writer should keep per-kind counts that reset at the start of each entry, so that tests and benches can read them after writing.

The writer has one small function per token kind. PutLiteral splits on s.LiteralMode: in literal mode it sends place + 1 under the literal place code, and otherwise it takes the kind flags, sends the place and calls decode::CountLiteral. Each of PutShort, PutFar, PutLong, PutRecent, PutVariantSwitch and PutLiteralModeEnd writes its symbols and bits and then steps the shared decoder state. PutRepeat is the odd one out. When repeat_count equals decode::kRepeatsBeforeBit it writes a single 1 bit and returns early. Otherwise it writes the repeat short symbol and increments repeat_count. After a token is written, nothing remains to show what it was. The bits sit in w.out and the state has moved on.

What I want is plain counting, so I am adding a struct of uint64_t fields with one field per kind and keeping it in the TokenWriter next to out. One alternative is to take the counts from the decoder side by decoding the output again and tallying tokens there. That would be slower, it would put test logic into the decoder, and it would not separate cases such as a repeat bit from a repeat symbol unless the decoder exposed those too. Another alternative is to count inside the shared PutSymbol helper. That gives per-code symbol counts, not per-token ones. A far match, for example, sends several symbols plus raw bits, and the variant switch is a symbol under LengthCodeA, which recent matches also use. Counting in each Put function maps one-to-one onto token kinds, and that is the reading tests need.

Each increment goes after the token is fully written, at the end of the function except in PutLiteral. PutRepeat needs care. The early-return bit path gets its own counter, repeat_bits, which is bumped before the return. The symbol path bumps repeats next to ++w.repeat_count. That way the two cases never both count for one call. PutLiteral counts into mode_literals or literals depending on the branch it takes. That matches the split between flag-bit literals and literal-mode literals. Literal-mode matches and the literal-mode end each get their own field. PutVariantSwitch resets repeat_count and calls SwitchShortVariant, and I count it as well.

StartEntry already resets repeat_count and replaces out with a fresh BitOutput. I reset counts in the same place so they cover exactly one entry, which is what the struct's comment promises. That applies to solid entries too: whatever the solid flag carries over in state, the counts always start from zero. The fields are 64-bit because a long entry made mostly of literals could overflow 32 bits in a bench.

Alongside this change the header needs the TokenCounts definition placed before TokenWriter, plus the new member. Nothing else reads the counts yet, so no callers have to change. Tests and benches that want the numbers can read w.counts after writing an entry.

A test should check several things. It should write a known token sequence and assert each field. It should drive enough consecutive repeats to reach kRepeatsBeforeBit and check that the last one lands in repeat_bits, not repeats. It should enter literal mode, then send literals, a mode match and an end, and check that those counts move while literals stays put. Finally, it should call StartEntry a second time and confirm that every field reads zero.